When a plain-text message is sent with text wrapping turned on, bodies whose lines end in a bare LF wrap wrongly. Lines are broken too early or at odd places, because the wrap does not see those line ends. Wrapping should measure each line from its own start, whichever line ending the client sends, so that outgoing mail reads as the sender wrote it.

In MailArea::SendMessage, when kWrapText is on and the body is not HTML, the body goes to WrapMessageText with "\r\n" as the line break, the characters " \t-." as break points, and the configured kLineLength. The wrap only treats CR LF as the end of a line. A body that arrives with bare LF endings is probably seen as one long run. The column count then carries over from one line into the next, and breaks land in the wrong places. I will normalize the body to CR LF before wrapping rather than teach WrapMessageText a second separator. Its separator argument is a single string, and it may have other callers that depend on it. The helper adds a CR before any LF that has none. It must not double an existing CR LF, so it looks back one character, and it handles a LF at position 0. A lone CR stays as it is. HTML bodies and bodies with wrapping off stay untouched.

A test should send a plain-text body with LF-only lines, each shorter than kLineLength, and check that no extra breaks appear. It should also check that a body already in CR LF comes out without doubled CRs.